When the plugin patches the host's code, the patched pages should end up with their original protection, execute and read only. Today that is not guaranteed, so host code may stay writable after the plugin loads. A test should lock this in.

The sample-settings test loads the shipped file, checks the parsed offsets, runs one host frame, and confirms that live reload stays off. It never looks at the memory the plugin has written into. The plugin changes host instructions at several addresses, including 0x521632, 0x527A95 and 0x53E981. The patch helper probably makes each site writable and then either never restores it or restores it to a fixed value. I still need to check that helper. The fix is to put back the protection value that the helper captured when it opened the page, rather than hard-coding a constant. That also behaves correctly when two sites share a page. In that case the second patch must not capture the first patch's writable state as the "old" protection.

A patch can also cross a page boundary. That needs a look, so that both pages get restored. For the test, I extend the sample-file case because it already brings the plugin fully up. After the host frame, it calls VirtualQuery on each of the three patched addresses. It expects Protect to equal PAGE_EXECUTE_READ and prints the address in hex if the check fails. If any site stays writable, the test fails.